The demo generator writes its scenario files with its own hand-written formatter, which copies the editor's Save output rule by rule: the mission text line breaks, the tab-separated entries, the start sets, the character lines and the objective counts. Every time the editor's save format changes, this copy has to be fixed by hand, and it can quietly drift. Demo scenario files should come out exactly as the editor itself would save the same scenario, so that the demos always match what the game and the editor read.

Today `scenarioFile` assembles the file text by itself. `missionText` turns each CR LF into a literal backslash-n, trims spaces and falls back to "Custom Scenario" when nothing is left. `entryLine` puts a TAB before every field. `startSet` writes a header and braces with one group line per chosen group, and uses group 1 when no group is chosen. `characterLine` writes the skin, the key, the bracketed name, the weapons, the health and the flags, then a fixed 0, then every start cell followed by two TABs. The objectives come from `objectiveLines`. All of these rules are the editor's Save rules copied into a second place.

The fix is to stop writing text here and pass the scenario through the editor's own save path. I'll fill a `Model` the way the editor holds a scenario just before Save. Each map cell group gets its name, its group line and its cells, and `VornStartSel` and `E2StartSel` are set from `s.vornGroups` and `s.terrGroups`. Each character becomes a slot in `gSlots`, with its catalogue fields, its class taken from `skinClass`, its weapons, its health, its eight behaviour flags, and its start group names and start cells. Then I recount the objectives with `sRecountObjectives`, check the mission texts, and let `sBuildScenarioFile` produce the bytes. I could keep the local formatter and only fix the parts that differ, but then the two copies would drift again.

Some details to watch. `gSlots` looks 1-based, so character i goes to slot i + 1. I should confirm that, and confirm that the slot table is large enough for every demo scenario. The flags go into a fixed array of eight pointers, from `ImmuneCS` to `NoDrawGun`, but the loop runs over `c.flags.size()`. A scenario with more than eight flags would write past that array, so the demo data needs a look. `cellsOf` splits on single spaces and skips empty pieces, so doubled or trailing spaces in a cell list add no empty cells. The old code handled them the same way.

Two old fallbacks now depend on the editor's code. The first is group 1 when a start set is empty. The second is "Custom Scenario" when a mission text is blank. I still need to check whether `sBuildScenarioFile` or `sCheckMissionTexts` does the same. If they don't, empty start sets or blank texts in the demo scenarios will change the output, or the check will throw. I also pass `kReaderLineBreak` to the recount, which probably sets how line breaks in names are treated. That should match what the editor passes when it saves.

Other changes follow. The new includes for the model, the objectives and the scenario file code have to build and link into the demo target. `objectiveLines` may no longer be used here, so I should check whether anything else still calls it. If `printNumberForm` or `FileText` are now unused in this file, their includes can probably go.

For tests, the main one is that each demo scenario's bytes equal what the editor's save path gives for the same `Model`. It would also help to compare against the current output for the existing demo scenarios, so that any real change, such as a different empty-set default, is visible and reviewed. I would add cases for a character with several start groups, a cell list with extra spaces, all eight flags set, and a description that contains CR LF. A round trip through the scenario reader would show that the file still loads.